When a section of text is appended to an existing list of lines and its trailing blank lines are trimmed, the trim can eat blank lines that belonged to the document before the section. Those earlier separators must survive; only the section's own blank tail should go.

Today trimTrailingEmpty probably works from the end of the whole Lines vector, so a section that is all blank, like "\n\n" or "\r\n\r\n", lets the trim run past the section into the document's own empty separator after "summary". The fix I want is to bound the trim at the index where the section begins, so anything before that index is left untouched. Always trimming the whole document and re-adding separators afterwards would push that bookkeeping onto every caller, which is why I prefer the bound.

The test in LineBoundaries should pin down two cases. The first appends a CRLF-only section with the "> " prefix, bounded at index 2, and expects the document to end as "summary", "", "> ". The second appends a bare "\n\n" section, bounded at index 3, and expects the document to be unchanged. In both, the blank line at index 1 must remain. Other callers of the trim probably need a look for the bound they should pass.